The aggregator can now run its Kafka consumer either on partition 0 alone or as a member of the consumer group, set through AGGREGATOR_CONSUMER_MODE, with the wait for a revoked partition set through AGGREGATOR_REVOKE_WAIT. The settings table that documents and checks the service's environment does not know either variable. Operators see neither the defaults nor the accepted values, and a bad value is not flagged there.

This file keeps a table of settings, kSettings. Each entry gives the environment name, a default, the accepted values and an optional check function that returns an error message or nullopt. The Kafka and dead-letter entries are already there, but the two new consumer variables are missing. The service start-up refuses a mode that ParseConsumerMode rejects, and the watchdog warns and falls back to kDefaultRevokeWait (30 seconds) when ParseRevokeWait fails. The table has to describe those same outcomes. I add two entries: mode with default "partition0" and accepted values "partition0, group", and revoke wait with default "30" in seconds.

I considered reusing checkAtLeastOne for the wait, but 0 is a valid wait, so it would wrongly flag "0". I write checkConsumerMode and checkRevokeWait, and both call the parsers in mq/consumer.h. That way the table cannot drift from what the service actually accepts. The parsers take a const char*, so I convert the string_view to a std::string first. The messages say what happens next: the service does not start, or it warns and uses the default. A test should show that "group" and "partition0" pass, that "bogus" fails, that "0" and "30" pass for the wait, and that "-1" and "abc" fail.